While a batch runs, the form should ignore user input. A button press that comes with no input event, for example from a screen reader activating a button, may not be blocked, and nothing tests it. It should be ignored like mouse and key input.

The FormTest input helper already simulates many kinds of user input, each keyed by a description string: mouse clicks, keys in the name box, input method text, the context menu, Enter on the convert button, Alt+I, and the desktop closing the window. The data function feeds each of these into batchTakesNoInputWhileItRuns. None of them covers activation without any input event. A screen reader calls the button's click directly, so an event filter or input block that only looks at mouse and key events probably misses it. That could start a second conversion in the middle of a batch.

I'm adding a case that calls click() on the Command1 QPushButton. That goes through the button's click path with no event, which is exactly what assistive tech does. The blocking code itself probably still needs checking, so that it guards the slot or disables the widget rather than filtering events. The test should confirm that this press is ignored during the batch, the same as every other input row.